The report windows show each series with its code, trade, expiry, strike, fair price, size, open interest, the not-exercised and exercised profit and return, and BEP. That is all they show. The market analytics the program works out have no place in those tables. The report blocks should carry the analytics columns after BEP, titled in the series header. They stay empty until the view fills them in. A block built only as a colour sample keeps its current shape. Users can then read the analytics beside each series.

Right now the block builder lays the series header, the series rows and the leveraged line on a fixed grid of CSeriesTable::kSeriesColumns units. The header reserves 9 cells: the single titles, the embedded "Not exercised"/"Exercised" table spanning kOutcomeSpan, and BEP. Each series row reserves and loops over the full division count. No analytics cells exist, so the view has nowhere to put analytics values. Widening the grid unconditionally would be wrong. The builder also draws the colour sample, which should stay as it is. So I am making the columns opt-in. A SetAnalyticsColumns switch defaults to false, and only the report windows turn it on.

In the header I will add kAnalyticsDivisions as the series columns plus kAnalyticsColumnCount. A private SeriesDivisions() picks the total from the switch. Everything that used the old constant for width will ask SeriesDivisions() instead. That way the series header, series rows and leveraged line split the same width into the same number of units, and the columns line up. There is one subtlety in the series row. The loop that builds the known cells must still run only over kSeriesColumns, while the row reserves the full division count. The analytics cells after it are left empty for the view. After BEP, the header adds one bold, framed title per entry in kAnalyticsHeadings. This needs the title lambda to take a QString, because the headings are UTF-8 string_views. The header includes the analytics text and series table headers for those constants.

Tests should fix the exact counts. With the columns on, the series header has 9 plus kAnalyticsColumnCount cells. Every later row has 12 plus the same, and cell 7 is still the embedded table with span 4. The short list view test should check that the columns fill in once the analytics are ready and follow the View menu toggle. I still need to look at how ShortListBlockBuilder and the leveraged line use the division count.